The first frame of play hitches because the HUD's cached picture is built and copied for the first time mid-play, and the driver compiles its code then. The HUD should be warmed up before play, without the first real frames behaving any differently.

Today Hud::draw decides which lines a frame shows by filling drawnLines: title, health, and the crosshair coloured according to crosshairOnWall. It then hands them to cache->draw. HudCache only builds its picture once the key has held steady across two draws. So the build-and-copy path, with its driver code, first runs during real play. To warm it up I need the same line choice without the drawing. I'll split the selection into a private chooseLines, so that draw becomes chooseLines followed by cache->draw. A separate warmUp entry point then calls chooseLines and hands the lines to cache->warmUp.

The subtle part is side effects. chooseLines overwrites drawnLines, which drawn() exposes to callers, and it sets crosshairOnWall, which isCrosshairOnWall() reports as "the last draw". Warming up must not change either. So I save both before warming up and restore them afterwards.

HudCache::warmUp separately restores its lastKey and clears builtKey, so the next real draw starts from the same state.

A test should check that drawn() and isCrosshairOnWall() are unchanged after warmUp. It should also check that the next draw gives the same result as it would without the warm-up.